Stock totals add quantities in millionths of a unit, but the books only keep quantities to ten-thousandths. So kept totals can disagree with quantities as the books round them. Totals should be counted at the books' own finest decimal. A total that overflows should fail its write rather than silently turn into a floating-point value.

Today the month totals and the valuation walk turn each quantity into integer millionths. SQL does it through qty_micro_sql and C++ through qty_micro, the same operations in the same order. The books keep quantities only to ten-thousandths, so a sum of millionths can differ from the quantities as the books round them. I'm moving to steps of the finest decimal the books keep, at 10000 per unit, and renaming everything to qty_steps and qty_steps_sql. Both sides must keep rounding halves away from zero, and a NaN must still count as 0. The trigger text changes, so the triggers move from smt1 to smt2. That makes older files rebuild their totals.

The header should also export the trigger name prefix, probably so drop_kept_triggers can find the triggers by it. The removed comment says an upsert's + turns a total beyond int64 into a real instead of failing the write. The tables are meant to be strict integer tables, so an overflowing total fails the write that made it. Tests should pin these down:
- A file built with smt1 triggers is rebuilt.
- Month totals equal a line-by-line walk at the new scale.
- An overflowing total makes the write fail rather than store a real.